The main window is hard to use from the keyboard and with a screen reader. The menus and their items have no Alt+letter access keys. The two form editors announce no name. Tab gets caught inside the form viewer instead of moving to the next control. Keyboard-only and screen-reader users need to reach every menu item by letter, hear what each editor is, and tab through the window. Tab should still type a tab character only on the Edit Form tab.

At present frmMain builds txtContent and txtMyContent with no accessible names, so a screen reader has nothing useful to read for them. The menu bar and the hidden pop-up menus (mnuPopUp, mnuDropSave, mnuDropPrint) carry no access keys. txtContent sits over the tab control, and every tab switch reuses it both as a viewer and as the form editor. Because of that, Tab always inserts a tab character and keyboard focus never leaves it. I'll name the editors "Form" and "My Form". In Form_Load I'll hand the menu bar and each pop-up menu to a new mnemonics helper that assigns letters, once the menus exist. I'm not marking captions by hand, because the helper can avoid clashes across the whole menu tree. The pop-ups are not reachable through menuBar()'s visible actions, so they need their own calls.

For Tab, I'll start txtContent with tab-changes-focus on. SSTab_Click then sets it to true unless the current index is 2, the Edit Form tab, where a typed tab belongs in the form. txtMyContent keeps its default behaviour, and I still need to check whether that is right. Other dialogs need the same treatment; frmSave's icon-only MyButton1 gets a name too. A test should check that every top-level and pop-up item has a unique mnemonic. It should also check that Tab moves focus out of txtContent on tabs other than 2 and inserts a tab on tab 2.